Text passed in through the interface that contains control characters (other than tab, newline and carriage return) is accepted today, yet no parser can read the resulting XML back. Only embedded nulls are refused. Such text should be rejected up front so that written documents stay readable.

Today Utf8FromBstr builds a wstring_view over the BSTR, using SysStringLen and treating a null pointer as empty. It refuses the text only if it finds an embedded L'\0', and otherwise converts it with ce::Utf8FromWide. Any other character outside XML's Char production still goes through. Characters like U+0001 to U+0008, U+000B, U+000C, U+000E to U+001F, U+FFFE and U+FFFF then end up in the tree and get written out as character references that a conforming parser rejects. The null check is one instance of a broader rule, so I want to replace it with a check against the XML Char ranges rather than add more special cases.

I'll loop over the view and cast each wchar_t to std::uint32_t, which needs <cstdint>. I'll accept 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF, and return false for anything else. The header comment has to change from "embedded null" to the wider rule. Tests should check that tab, LF and CR pass, and that null, U+0001, U+001F, U+FFFE and U+FFFF fail. They should also check that a null or empty BSTR still yields an empty string and true, and that ordinary BMP text converts unchanged.